The case table in the security command test (`ProcessSecurityCmd.OutcomesByCommand`) is hard to scan. Its case type takes up many lines before any case appears. I want a tighter layout that matches the other test files being condensed, so readers reach the cases sooner. The test's behaviour must stay exactly the same.

Today `OutcomesByCommand` defines a local `struct Case` with one line per field: command, parameters, status, number and why. The `const kTests[]` array is declared in the same statement, after the closing brace. The real content is the list of cases below it, and the field block pushes that list down for no real gain. The neighbouring test files are getting the same compaction of their case structs, so this one should follow.

I'll pack the five fields onto two lines. I'll also end the struct definition with a semicolon and declare the array on its own line as `const Case kTests[]`. If the packed fields wrapped and the array hid after the brace, it would be easy to miss, and a separate declaration reads more plainly. The field order and types stay as they are, so every brace-initialized case still lines up with the fields. Nothing changes in the loop body or in `RunCommand`. No new test is needed. The existing cases, including the null-parameters and letter-case ones, should compile and pass unchanged.